The object editor model still leans on old, cryptic names and on a catalogue of sensor codes that sits in the storage layer even though it is pure domain knowledge. Abbreviations such as "Chan", "Pswrd" and "AObject" make the editor hard to read, and the prompt interface is used through capitalised methods that clash with the project's lower-case naming for such interfaces. I want the editor to read against the clearer vocabulary and the catalogue's new home in the core layer, with no change to what users see: same dialogs, same validation, same saved data.

The editor model does a lot of code-to-name translation today: it turns sensor data codes into model names, parameter names and member-kind names, checks whether a code is fuel or temperature, and builds the password rule hint. All of that comes from the catalogue header in the storage layer, reached through the store namespace, including the CodeFromText helper imported at the top of the file. None of those functions touch files or the database; they are tables and predicates about sensor codes. Keeping them in store means anything that wants a model name has to depend on storage.

The catalogue is moving to the core layer, so every one of those calls here has to follow: CodeFromText, ModelName, ParameterName, ParameterNames, MemberKindName, ReportName, IsFuelCode, IsTemperatureCode, CodeFromModelName and PasswordRuleHint become core:: calls, and the include switches to the core catalogue header. The genuinely storage-bound pieces stay in store: ShowObject, SerialInUse, MaxValue, the threshold template load and save, SortedByRaw, the calibration file header and the object commands. I'm careful not to drag those along.

At the same time the storage records get readable field names. The object list element type becomes ObjectEntry instead of AObject, which matters in the lambda in Open that finds the first free "Новый объект N" name. The Chan field of both the draft and the object entry becomes Channel, so the clamp of the loaded channel to 1–16, the comparison in changed() against the stored object, and the to_string in Draft() all need updating. DraftSensor's Pswrd becomes Password in both directions, on load into EditorSensorRow and on building the draft. The prompt interface's Message and Ask become message and ask; every warning, error and confirmation in this file uses them, and the main window, calibration and virtual sensor editor models go through the same rename, alongside settings Write becoming write and TarPoint becoming CalibrationPoint there.

I considered leaving forwarding aliases in store — using-declarations for the catalogue functions and a type alias for AObject — so callers could migrate later. The code here suggests that would be easy, but it would leave two names for the same thing indefinitely and hide which layer really owns the catalogue. The call sites are mechanical and few enough that updating them all at once is cleaner, and the compiler will flag anything I miss.

Behaviour must stay byte-for-byte the same. The message texts, icons and titles are untouched, including the mixed "Внимание" and "Внимание!" titles and the SQL error codes passed into NextVirtualId and NextChannelId. The three-argument ask in Close with the cancel flag must keep its third argument. The std::clamp range on the channel and the serial range check stay as they are. Anything else that reads DraftSensor, ObjectDraft or the prompt interface, such as test fakes implementing the prompt, probably needs the same renames and still needs a look.

For testing, the existing editor model tests should pass unchanged apart from renamed fake-prompt methods. I would pin down that opening an existing object copies Channel and Password from the draft into the model and that Draft() writes them back, that changed() reports true when only the channel differs from the stored entry, that the new-object naming still skips names already in the list, and that removing a sensor or closing with changes still asks with the same text and honours a "no" answer.